Each place that triggers an editing action names it differently. The main window's Edit menu uses its own ids, the canvas right-click menu has separate constants, and the tool menus pick items by position. As a result, the same action, such as new text, duplicate, bring to front or center, can behave or be enabled differently depending on where it is chosen, and tests depend on whichever numbering is in use. I want one shared set of commands used by every menu, so that each action and its enabled state are the same wherever it appears.

The canvas tests currently reach actions through two separate vocabularies. Creating text goes through `MainWnd::MenuEdit(MainWnd::kEditNewText)`. The context-menu test checks ids defined on `MainView` itself: `kNewText`, `kSelectAll`, `kDuplicate`, `kToFront`, `kToBack`, `kGroup`, `kSaveStyle` and `kCenter`. The per-object entries listed under the cursor are found at the literal ids 100 and 101. These constants will go away once the main window, the canvas and the tool menus all describe actions with one command enumeration.

In the new arrangement, the context menu is built by asking the shared command table to add each command only if it is enabled for the current `CommandState`. Menu item ids become `ui::CmdId(ui::Cmd::...)`. The main window exposes `RunCommand(ui::Cmd)` in place of the per-menu handlers. Some names change with the move: "to front" becomes `kBringToFront` and "to back" becomes `kSendToBack`. The tests should use the shared names and stop relying on the canvas's private ones.

The object entries are a different case. They are not commands but a dynamic list: one entry per object under the point. I still need a base id for them, and writing 100 into the test ties it to a number nobody documents. I will name that base on the view as `kFirstObject` and have the test index from it. The first entry is `kFirstObject` and the next is `kFirstObject + 1`. I still need to check that this base cannot collide with whatever range `CmdId` produces. If it did, an object entry would be taken for a command.

The behaviour the test pins down must survive the rewrite unchanged.
- With nothing selected, the menu offers new text and select all but not duplicate.
- The object labels keep their truncation.
- Choosing the bottom object selects it alone.
- With that one object selected, duplicate, bring to front and save style appear.
- Send to back does not appear, because the object is already at the back, and group does not appear, because there is only one object.

That last point matters: it means "add if enabled" must really drop disabled commands from the context menu, rather than show them greyed out as the tool menus do. Center must still put the selection's centre on the canvas centre in one undo step. The test still clicks it, now looking the item up by its command id.

The typing test only needs its setup changed to `RunCommand(ui::Cmd::kNewText)`. The rest of the test, which clicks the new text and types, should not care which path created it. Other tests also need the same translation. The tools tests that click Compose and Styles entries should look items up by command rather than by position. Tests that posted a selection-change message should notify the editor directly. I will keep these canvas assertions close to their current form, so that a difference in behaviour points at the refactor and not at changed expectations.